Every draw with a GPU program pays for the automatic uniforms (model, view, projection, their products and the viewport) even when the program does not use them. Each is set by name, so names are matched on every draw, and the matrix products are computed whenever a name is configured, even if the linked program has no such uniform. Program draws also load the fixed-function matrices even when no shader reads them. Per-draw cost should depend on what the program actually uses. Uniform values and rendered output must stay the same, including after a uniform name changes or the program relinks.

Today `Object::render_apply_automatic_uniforms` fetches each automatic name from the program and passes it to `set_uniform_4x4f` or `set_uniform_4f` on every draw. That probably means a search of the recorded uniform list with string compares, seven times per draw. The view-projection and model-view-projection products are skipped only when the name is null, not when the program lacks the uniform. The fixed-function matrices are loaded through `gl2_matrix_load` whenever `fixed` is set or there is no program, whether or not the program's shaders read them.

I want each slot to find its recorded uniform once and keep a pointer to it. So `GpuProgramData` gets a per-slot pointer array, sized by a shared count. The slot enum now lives in the implementation file; I'll move it to the header so `Object` can name slots, and the slot order must match the name setters. The lookup uses the existing `record` call with `GPU_SHADER_UNIFORM_4F` for the viewport and `GPU_SHADER_UNIFORM_4X4F` for the rest. A query returns false when the name is off, or when the uniform has been located and its location is negative. When it returns false the caller skips computing the value.

I considered hashing names or caching GL locations in `Object`. But the recorded list already carries `located`, `location` and `dirty`, and the renderer already sends dirty values at bind time. Pointing into that list reuses all of it. The cost is getting invalidation right: a cached pointer must be cleared in `set_auto_uniform_name` and in `kill_uniforms`, the two places where the name or the list changes. I still need to confirm that a relink clears `located` on the recorded uniforms, so that a uniform found missing before a relink is wanted again afterwards.

For the fixed matrices, the renderer should know whether a program reads them. When a shader is loaded or updated, I'll scan its source for `gl_ModelView`, `gl_Projection`, `gl_NormalMatrix`, `gl_NormalScale` and `ftransform`, and keep one bit per stage. A match inside a comment only costs an extra load, which is acceptable. The stage's bit is cleared when the stage is dropped, and all bits are cleared when the program is killed. The scan bounds the source with `strnlen(source, length)`. A program draw with `fixed` set calls `gl2_matrix_load_for_draw`, so the renderer can defer the load until something reads it. Draws without a program keep the immediate load.

Tests should check several things. Changing an automatic name after a draw retargets the new uniform. A program without, say, the model-view-projection uniform stops computing it after linking, and computes it again after a relink that adds it. The viewport is still sent as four floats. A compatibility shader using `ftransform` still sees correct matrices. Replacing that stage with one that does not read them clears the flag.